A hand-edited settings file can put absurd but finite numbers into the program. For example, LambdaOffset=1e308 is accepted as it stands and later shows up in the CSV export as inf and nan. Every numeric setting should accept only values in a sensible range that contains its default. A value outside that range, or one that does not parse, should leave that key at its default.

Today intKey and optionalIntKey default their bounds to INT_MIN and INT_MAX, so any parsed integer passes. floatKey takes an optional validity predicate, and when none is given every parsed double is kept. That is why a finite 1e308 survives the read and only turns into inf or nan further down the line. I want to stop adding predicates one key at a time. Instead every numeric key constructor will take an explicit lo and hi with no defaults, so the compiler forces a range on each key. The range is stored on the TKey, with a flag saying whether the key is an integer, and a settingRange(section, key) lookup lets tests reach it. The float read then keeps the parsed value only if it lies within lo and hi inclusive, which also refuses nan.

The test walks settingValues of a default TSettings. It asserts that exactly the numeric keys have a range, counting a key whose optional value is unset as numeric. It checks that each default lies inside its range. It then writes ±1e308, hi+1 and lo−1 into a fresh ini, reads it, and expects the settings to equal the defaults. The boundary values use zero decimals for integer keys and 3 for float keys. Choosing each key's bounds still needs a careful look at what a tuner can actually use.